There is no way to produce screenshots of the settings-related windows: the settings window, the version window, the server selection list and the settings menu. We want a test that renders all four to PNG files in a chosen directory, with a default if none is given. Taking them must leave no window open and change no saved preference.

I want a helper that renders four settings screenshots for a given app into a directory and returns how many it wrote. The menus test then exercises it with three regions whose names are in Japanese. I have the output directory come from TAVROVPN_SCREENSHOT_DIR, falling back to a "shots" folder under the test root, so that the same test can refresh images on demand. The test checks that the helper returns 4 and that each named PNG loads as a non-null QImage. It also checks that the settings window and the server selection window are hidden afterwards, and that no "Region" preference was written. Taking a picture must not count as choosing a server.

ServerListTableView::reloadData has a fault that matters when rendering the server list. It installs new cell widgets, but the replaced ones are only deleted later, so until then they can still paint at stale positions and show up in a capture. Before rebuilding, I hide every existing cell widget. The server selection test should then reload the data and count the labels visible in the viewport, expecting 6.